Statements sent through the ADO layer with Jet SQL break when a table or column name, a string value or an attached database's file path contains characters the ODBC driver scans for itself, such as `{fn …}` escapes, `?`, `;` or stray braces. Those texts must reach SQLite exactly as written, both as values and as names. Separately, a loop issuing the same INSERT once per row re-prepares the statement every time. It should be prepared once and reused. Dropping and recreating the table it names, even with different columns, must keep working, including inside transactions that roll back.

Today `ExecuteJet` hands every statement to `RunOne` as finished text. Attaching a database splices the path in with `jet::QuoteText`. The `SELECT ... INTO` path reads the source columns with `PRAGMA schema.table_info('name')`, splicing both names in. The translated statement and the CREATE/INSERT pair for INTO also carry their literals inline. SQLite would read those quoted texts correctly, but the ODBC driver scans the statement first and treats a `?`, a `{fn ...}` or a `;` inside a quoted name or string as a marker, an escape or a statement end. No amount of quoting gets around that scan.

The translator is being changed to emit double-quoted names and to replace every string literal with a `?` marker, collecting the values in `plan.params` and `into.params`. On this side I need to run statements with their markers bound. I'm adding `RunBound(sql, params)` for that. The attach path becomes `ATTACH DATABASE ? AS schema` with the path bound. Column lookup becomes `SELECT * FROM pragma_table_info(?, ?)` with the table and schema bound. I use the table-valued function because the PRAGMA statement form probably does not take bound arguments the same way. Since binding is now the mechanism, it is cheap to also keep the last statement prepared and compare its text. If an equal statement follows, it is only rebound and executed, so a per-row INSERT is prepared once.

Keeping a statement open is the risky part. Only one of my statements may be open at a time. A DROP TABLE must not run while an earlier prepared statement still holds that table, so I reset `prepared_` before preparing anything new. A statement that returns rows is fetched completely and then released at once, so no read lock outlives it. Only statements without result columns stay prepared. On any exception the statement is released before rethrowing. The `Detach` guard's destructor and each ATTACH also reset `prepared_` first, since ATTACH and DETACH should not meet an open statement on the attached file. `RunOne` may still be reached from other paths while a statement is held; that needs a look.

In the INTO path, the CREATE built from table_info contains no markers, so it binds nothing. The `CREATE TABLE ... AS SELECT ... WHERE 0` fallback embeds `into.select`, so it binds `into.params`. The INSERT binds the same list. The header needs `<memory>` and `<vector>`, plus the two new members.

Tests should pin down several cases. The same INSERT text run three times in a transaction inserts each time. After the table is dropped and recreated with other columns, the same text still lands values in the right columns, with a value like `x?` kept intact. Names and values containing `{fn y}`, `?`, `;`, quotes and brackets round-trip exactly, and only the one intended table exists afterwards. DROP and CREATE inside a transaction roll back to the old table. File paths with separators and braces open.